The bench's own hand-written GL path compiles each pass's vertex stage as given, so its pictures rasterise at GL's pixel centres. The effect backend's vertex stages now land on the original platform's pixel centres. As a result, the bench's reference images and the effect's images can differ by half a pixel. That makes comparisons between the two misleading. The bench should draw on the same pixel centres as the effect backend, so that a pass written as a plain loop and the same pass run through the effect produce matching pictures.

Today `CompileStage` builds a program from plain uniforms, then the samplers, the vertex inputs, the common block and the stage body, and it compiles that text directly. `SetUpTechnique` links the passes, looks up the uniform locations and binds the samplers. Nothing in it moves the vertex output onto the original platform's pixel centres. The effect backend, by contrast, wraps every vertex stage with its own main through `WithOriginalPixelCentres`, so the bench and the effect disagree by half a pixel.

Rather than copy the adjustment into the bench, I'll reuse the shared pixel_centres_gl.hpp helpers, so both paths take the same correction from one place. In `CompileStage` I wrap the assembled source with `WithOriginalPixelCentres`, and only when `shader.stage` is `ShaderStage::Vertex`. Fragment stages stay untouched, as they do in the effect's `LoadProgram`.

The wrapped main reads an offset uniform, so the program also needs that uniform set. In `SetUpTechnique`, with the program in use, I read `GL_VIEWPORT` and `GL_SUBPIXEL_BITS`, compute the offset with `PixelOffset`, and set `kPixelOffsetUniform` through `glUniform2f`. This is a one-off at set-up, while the effect tracks the viewport per program and resends it when it changes. That means the bench assumes the viewport at set-up time is the one it draws with. If the bench ever changes the viewport between set-up and drawing, this needs another look.

A test should pin down that the bench and the effect now agree pixel for pixel on a pass that shows texture coordinates. The HLSL tests' thresholds drop to 0xD8 because the last pixel's centre now reads 7/8, which fits the shift.